The start view wires itself in a way no other view does. Its constructor connects its own handlers on both the start view and the main view, and the comments admit the order against the shared navigation policy is uncertain ("whichever runs first"). Pages it hands over, and the warm-up load, go straight into the main view's engine instead of through the main view's guard. It also triggers its own heap trim when it drops. The start view and its hand-over should follow the same wiring order, guard and trim policy as every other view, so their behaviour is predictable and stays in one place.

Today the `StartView` constructor does three jobs. It builds the stack, it takes weak pointers to both views, and it connects `decide-policy` on the start view plus `load-changed` and `decide-policy` on the main view. The header says the start view's state is "already wired for its role" when the constructor runs, but nothing fixes where the main view's handlers land relative to the navigation policy. The comment "whichever runs first" shows the code is hedging on that. `warm_main_view` and `on_decide_policy` both call `webkit_web_view_load_uri` on the main view directly. `drop` calls `release_free_memory_soon` when the `trim_heap_` policy is set.

The cause is that the start view does its own wiring outside the concern table. Signal handlers run in connection order, so the table's row order is what puts a handler after the navigation policy. I want two static entry points that the table calls as rows placed after the navigation policy: one for the start view role and one for the main view. Each finds the `StartView` through `window->start`, so the constructor shrinks to building widgets, and the header must say both views are wired after construction. The other option would be to keep the connections in the constructor and make them run later somehow. That still leaves the order implicit, where the table states it.

Loads into the main view should go through the main view's own guard via `view_state_of(main_view_)` and `guard.load_shell_page`. Then the guard knows these loads come from the shell, the same as other shell loads. The heap trim comes out of `StartView` entirely. `release_free_memory_soon` goes, and the trim module's `on_load_changed` schedules a release on every finished load, no longer skipping the first one. Probably the main view's first committed load is exactly the moment the start view's frames are let go, so the drop no longer needs its own trigger. Elsewhere, "local page exits" becomes always wired and the context-menu row is reworked. Those belong to the same table but are separate concerns.

Edge cases. `window->start` must already be set when the rows run, so the window has to construct `StartView` before wiring either view. `view_state_of` may get a `main_view_` the weak pointer has nulled; I need to check that it returns null for that, so the load is just skipped. `drop` still disconnects by data `this` on the main view, and that works because the rows pass the same pointer.

A test should check three things. First, a warm-up to an https host is refused by the start view's main-view handler even though the navigation policy lets https through. Second, a non-local page clicked in the start view loads in the main view through its guard. Third, the heap release is scheduled after the main view's first finished load.